When `tivra-cli values` publishes to MQTT, a broker that refuses us for good, or a counted run that the broker never confirms, still ends with exit status 0. Scripts can't tell that nothing was delivered. The run should stop and exit with a distinct broker-failure code.

Today RunValues watches only the serial link. Inside the polling loop it gives up on a reply that does not fit the type. After the loop it maps RunEnd to ExitNoAnswer, ExitFailed or ExitOk. The MQTT publisher can fail permanently, for example through bad credentials or refusals lasting past its limit, and the loop just keeps polling. Even a `--count` run in which the broker acknowledged no samples returns ExitOk. I'll add ExitBroker = 5 to CliExit. Inside the loop I'll treat mqtt->failed() like a bad reply and return Step::Failed without a second message, because the publisher has already said why.

After the loop, a broker failure must win over the generic ExitFailed, so I check it before the RunEnd::Failed mapping. The "nothing confirmed" check applies only to RunEnd::Done with published() == 0. A run stopped by a signal stays ExitOk. All of this sits under TIVRA_HAVE_MQTT. Tests should cover:
- a refused broker giving exit code 5;
- an unreachable broker with `--count` giving 5 plus the message;
- a signal stop still giving 0.